The SQLite wrapper can't bind floating-point values. It also makes the server re-prepare its own fixed SQL every time that SQL runs, which costs time on hot paths. We want to be able to bind doubles. We also want the server's internal statements prepared once per connection and reused, with memory bounded so a long-lived connection doesn't accumulate statements without limit.

Today Statement offers bind for text and for long long, plus bindNull, so a real value either gets squeezed into an integer or passed as text. I'll add a double overload of bind backed by sqlite3_bind_double. It goes through the same check() as the other binds so errors look the same. For reuse, Connection::prepare currently returns a fresh Statement every time. I'll add a cached(sql) lookup keyed by the SQL text. The map uses std::less<> so a string_view can find an entry without allocating. On a hit the statement is reset before it is handed back. The comment will say bindings are not carried over, but I still need to confirm what reset() actually does to bindings.

I'm holding the statements in shared_ptr because a plain unique_ptr map would dangle when the cache is trimmed. To bound memory I'll clear the whole map once it reaches kMaxCachedStatements. That is cruder than LRU, but server SQL is a small fixed set, so it should be fine. A caller still holding a statement keeps it alive past the clear. That is also why the cache is not for client SQL, since client text is unbounded. The map has to be declared after m_db so it is destroyed, and its statements finalized, before the connection closes. Handing out the same text twice while the first use is still live would reset it underneath the first user, so the documentation says to use one at a time.

Tests should cover:
- a double round-trip;
- cached returning the same object for the same text, reset between uses;
- a held statement surviving the cache being cleared once it fills.